The duel window needs a hidden reveal, like the one in the original game. Typing the number 86271 while the chat's send button has focus should show the opponent's hand, and typing it again should hide it. Each new match should start with the hand hidden. This lets a host inspect a game, for example when testing against a bot.

Today the chat panel only sends chat, and the table view has no way to show the opponent's cards. I plan to give the digit matching its own small collector, RevealKeys, inside the duel entry code, so it can be unit-tested without a window. It only reports a match when the recent keys read exactly as the number. After a match it starts collecting afresh, so "0086271" completes again. A wrong lead-in such as "986271" or "a86271" must not complete. Typing "8627" and then "1" across two calls should still count.

ChatPanel emits RevealToggled. MainWindow flips the table view's revealed flag, so a second entry hides the hand again. OpenLogin resets the flag to false so a new match starts hidden. I still need to check whether the collector should also reset at login.

The window test should type the number on the send button twice after chatting with the bot and expect revealed, then hidden, before the match is played.